When the application closes while a command is waiting on an external program, the exit is held until that program's own time limit runs out. This happens with the browser launcher behind opening a URL or showing a saved file, and with AutoFirma's executable-signature check. Closing should end those programs and the calls that wait on them, so that shutting down is prompt.

Today autofirma_instalar_cmd builds its options with opciones_instalacion_sistema() and no stop signal. The registered abrir_url_cmd takes only the url and relies on facilidades_del_sistema() with nothing from the application. So the launchers (gio, xdg-open, gdbus) and osslsigncode are waited on with no tie to closing. A hung launcher or signature check keeps the exit stuck until its limit. The other side now lets both builders take a std::stop_token. I pass app.al_cerrar() in the install command. I also register abrir_url_cmd with the app as its first argument.

abrir_url_cmd is now overloaded, and the old url-only form is still declared. Because of that, registrar cannot deduce which one to use, and I need a static_cast to the (Aplicacion&, const std::string&) signature. The expected signature table must change to "app url:string". The tests should show that closing makes the URL call fail with "gio se detuvo al cerrarse la aplicacion", and that a never-ending signature check returns false instead of hanging.